While a picture file is being read, a window showing the read can only let the user cancel it. It cannot show how far the read has got. For large PNG or Radiance files that is a long, silent wait. Reads should report how much of their expected work is done, so the window can show progress.

CWorkMeter already sees every unit of work through Charge. Charge adds the units to m_spent, stops once the total passes m_budget, and holds the read's CReadCancel. So the meter is where progress can come from, but it has no idea what a whole read should cost. I am adding ExpectWork, which stores an expected total in an atomic m_expected. After a successful charge, Charge then reports the spent share to the cancel request in thousandths, capped at 1000. When nothing is expected (zero) or there is no cancel request, it reports nothing. The expected total is divided by 1000 and floored at one, so small totals cannot divide by zero. The budget stays untouched because it is a ceiling and not an estimate.

Each decoder has to say what its file should cost. The PNG reader counts its rows, and for interlaced files it counts 15 rows per 8 because rows are charged once per pass. The Radiance reader counts the bytes it reads plus the decoded run-length rows. A test should check that nothing is reported before any expectation is set, that the share is right afterwards, and that a costlier file stops at 1000.